A merge always computes every frame's MD5 and writes OUT's sums to MD5SUMS. Those digests cost several times what the merge itself costs, so a plain merge is slow. The hashing should happen only when the per-frame record is requested with --report, and the sum of OUT should be taken as it is written rather than by reading the file again.

Today MergeRunOptions defaults its report to checksums = true, so every merge hashes every frame. The command always puts both sums in MD5SUMS. Most of a plain merge's time goes to digests nobody asked for, because without them the merge costs about what reading the passes does. I'll turn checksums off by default and add a fileMd5 flag. The command sets both from whether --report was given. MergedOutput then hashes the raw DV as it writes, and MergeRunResult gains an optional md5 so writeSidecar can put it in the manifest without a second read. Keeping it optional covers the case where no hash was taken. A device OUT is not regular and gets no sidecar anyway.

Elsewhere, mergePasses passes the flag to MergedOutput and copies output.md5() into the result. It should also reuse the base copy's parsed info unless the header, subcode or VAUX changed. The help text and the --report description need rewording to match. Tests should check that a merge without --report writes no frame MD5s and leaves MD5SUMS alone. With --report, the recorded sum of OUT should match the file on disk.